The spreadsheet report loses precision when data is sampled at 100 Hz. The Hour column, and probably the elapsed-time and duration columns, round away the digits that tell one sample from the next, so consecutive rows look identical. At high sample rates these columns should carry enough places to keep each sample distinct.

In the OptionColumns table test, each case sets ReportInputs and SpreadsheetOptions and then checks the text of chosen columns. The existing cases use coarse intervals, where an hour given as " 0" and a start time like " 0:00:00  " are enough. With in.interval at 0.01 and BeginAverage at 1, samples are a hundredth of a second apart. That is about 2.8e-6 hours, so a fixed small number of decimals in the Hour column probably rounds neighbouring samples to the same value. The formatting most likely has to scale its decimal places to the interval rather than using fixed widths. That fix belongs in the formatting code, which still needs a look.

I am adding a 100 Hz case to pin the expected output. Hour should read " 10.000003", with six decimals, which is enough to resolve 0.01 s. The elapsed-time column should be in scientific form, " 1.6667E-04", because 0.01 s is about 1.67e-4 minutes and fixed decimals would round it to zero. Duration should read " 3.97". The case uses row 12 like its neighbours.